The one-line movie summary passes the frame width and height straight to a plain int conversion. If those fields are not exactly int, the output is undefined and may be garbage. The summary should print correct dimensions whatever integer type they hold, in the same "video WxH fps | audio rate bits | seconds" layout.

Today `Summary` formats `f.width` and `f.height` with `%d` and passes them as they are. That is only correct while both are plain `int`. Probably the `MovieFacts` fields are being widened or retyped alongside the wider scanner rework. If so, a varargs mismatch is undefined behaviour and on 64-bit targets would likely print nonsense. The other integer numbers in the same call already follow a safer pattern: `audioSamplesPerSecond` is cast to `unsigned` and `audioBitsPerSecond` to `unsigned long long`, each with a matching specifier. The dimensions should follow suit.

I'll cast both to `long long` and print them with `%lld`. Casting to `int` with `%d` could truncate a wider value. Using fixed-width macros would tie the format to the exact field type and break again on the next change. `long long` holds any realistic dimension, and signed values still print with their sign. For ordinary sizes the output text stays the same, and the 256-byte buffer has room for the longer digits. I still need to check the header that defines `MovieFacts` and any other printers of width or height for the same problem. A test should check the exact summary string for known facts, including "-" for empty format names and a width or height larger than an int can hold, if the field type allows that.